A data field whose text begins with "[" is written as it stands, and both readers then take it for the start of the sections. A mark or label like "[x]" breaks the file it lands in. Data fields must read back as text, while headers and section lines stay untouched.

CsvFieldText already rewrites, per field kind, the characters that would break a reader where the field stands: "$" becomes "S" in a data row but stays in a header, for instance. It lets a data field that opens with "[" through unchanged, and the readers treat such a field as the title of the sections. The cure is to replace only that first character with "(" when the field is a DataRow, after the other replacements have run. A "[" further in stays. So does one that the earlier pass has pushed back, because the readers take a field starting with a blank as text and a newline has already become a blank. Header and SectionLine fields keep "[" since it is meant there.

The test table should pin down "[x]" turning into "(x]", "a[b" staying as it is, a leading newline giving " [x", and "[x]" unchanged for Header and SectionLine. The fuzz harness can also check that every label the reader returns comes back unchanged through the DataRow rewrite.